Exporting a song to a wave file has several problems. The save dialog offers "untitled", or the last name typed, instead of the song's own name in the song's folder. Its messages are fixed English text and do not follow the chosen language. A folder that cannot take the file is only found after the whole song has played. Writing the file freezes the window while the last step still plays. Sound dropped during recording goes unreported. A take in progress is lost when the program is closed or stopped. Exports should be named sensibly, fail early, stay responsive and keep or report what was recorded.

Today Export1Click fills the dialog with export_file_name_, which starts as "untitled" and afterwards holds whatever was chosen last, and sets no folder. The messages it shows are either a literal English string or the recorder's own error text. Recording starts with MediaPlayer1.open() and no file name, and the name is handed over with set_file_name afterwards, so the file is probably first touched at save time. finish_export calls stop_at for the frame just past the last step, then save(), all on the GUI thread, and shows saved.error if something failed.

For the offered name I want the song's file name with ".wav", and the dialog opened in song_folder(). Two cases keep the old remembered name: a song without a name, where nothing better exists, and a song already exported, where the user may have picked a different name that should be offered again. To tell these apart I remember the song text in exported_song_ once a name has been chosen, and export_name_offered compares EditFileName against it. Titles and messages go through texts with new Msg entries: export_busy, export_title, export_failed, export_lost and export_quit. Failures use texts.failure with the file name and the result status, so the recorder reports a status rather than an English string. The language tables need these entries added.

To fail early, open takes the file name and creates the file at once. If open or record fails, I discard the partial take, restore the loop checkbox, clear exporting and report the failure. The user then learns about an unwritable folder before anything plays.

To stop the freeze, finish_export asks the recorder to finish_at the same target frame with kLastStepPatience and returns at once. A QTimer, export_done_, is set to a 20 ms interval in the constructor. It polls take_outcome and hands the result to export_finished. I considered having the worker thread post back to the GUI. Polling is simpler, though, and the timer's isActive() doubles as the "being written" flag. A second stop while the timer runs is ignored. In export_finished, a good result with lost_frames above zero asks whether to keep the take, giving the loss in milliseconds as lost_frames*1000/rate. Yes calls save(true), and No discards and clears the result. Only after that do exporting, the loop box and the export button go back to their idle state.

Quitting needs care. If a take is being written, may_end_export sleeps in 5 ms steps while finishing() holds, then drains take_outcome through export_finished. It allows the close only if exporting has been cleared. The reason is that take_outcome may still yield nothing, and then the export is left open. Otherwise it asks whether to save: Yes saves and refuses to close if that fails, No discards, and Cancel stays. stop_now, reached when the program is stopped while waiting for an answer, gains keep_export, which saves what was recorded unless a write is already under way.

Tests should check the offered name for a named song, an unnamed song and a song exported before. They should check that an open failure leaves no file, restores the loop and shows the translated message. The lost-frames prompt should save on Yes and discard on No. A second finish_export during a write should do nothing. The quit path should save on Yes, discard on No and stay on Cancel, and should wait for a take that is still being written.